The core handle layer (connection records, handle allocation and freeing) is still tied to the PostgreSQL protocol engine. It builds the protocol state itself, closes its transport, and includes engine headers. We want the core to own the engine's state only as an opaque attachment, so the core can be built and tested without knowing the engine's internals.

Right now my_connection carries a std::unique_ptr<protocol_state> and a socket_fd. new_connection does make_unique<protocol_state>() and sets the transport's log owner. The destructor calls pg->transport.close() and resets socket_fd. ~my_statement reaches into pg->current_statement, and free_handle calls lock_session and my_close_stmt directly. All of that needs the complete protocol_state type in the core. A plain unique_ptr's default deleter needs that complete type wherever the destructor is instantiated. So I'm giving pg a function-pointer deleter, std::unique_ptr<protocol_state, void (*)(protocol_state*)>, initialised to {nullptr, nullptr}. The engine attaches the state along with its own deleter, and the core only calls pg.reset(). That is why the core headers can drop their includes. socket_fd is unused now that the transport owns the socket, so it goes too.

A null pg is now normal until the engine attaches state. alloc_handle takes a connection_setup callback, and free_handle takes a statement_drop. Tests that build connections directly must call attach_protocol_state, or the engine code dereferences null. Clearing current_statement when a statement dies has to move into the engine's drop path; I still need to confirm it does. I'm also declaring the bookmark-field helpers here so that code needing the fixed and variable bookmark records doesn't have to pull in descriptor internals.